Several transfer test files each carry their own private helpers for building test inputs: SMAF files with an "MMMD" chunk header, and loader table files. The copies have drifted apart in signature and fill pattern, and they all repeat the same header and size encoding. The tests should build these inputs the same way from one place, so that a fix or layout change only has to be made once.

In this end-to-end test file, Melody builds a byte vector of the given size. It fills the vector with seed + i * 13, then writes "MMMD" and the big-endian count of the remaining size - 8 bytes over the first eight bytes. LoaderTableFile allocates kLoaderTableBytes of zeros, writes the image size little-endian into the first four bytes and copies the image from offset 8. The session image test has its own SmafFile with a constant fill. The CLI test has another LoaderTableFile. The loader table test has TableFile, which hardcodes 11960 bytes and takes an explicit size word so it can build a bad table. These are all the same layouts written out separately, so I am moving them into one shared test header.

The shared SmafFile needs to cover both the constant fill and Melody's incrementing pattern, so I am giving it a step argument. Melody becomes a thin call with step 13, which keeps its existing bytes. LoaderTableFile needs two forms: one that takes only the image and uses its length as the size word, and one that takes an explicit size that can disagree with the image, because the refusal test declares 6000 bytes for a 100-byte image. Dropping the local LoaderTableFile here means this file relies on the header's version through the testing namespace. That resolves only if the tests still sit inside cantavo::testing, which I should confirm. The tests themselves should not change behaviour. The existing assertions, including the exact refusal message for the 6000-byte entry, should still pass and confirm that the shared builders produce the same bytes as the local copies did.